When a VNC session is showing, the pointer over the remote picture only moves once the server answers, so it feels laggy. The window should draw the server's own pointer shape at the local pointer, scaled with the picture, and follow the mouse at once.

WindowState holds the last remote picture (remote_image and the image_ids counter) but has nothing for the pointer. Some VNC servers send their cursor shape with a hot spot, and the session probably hands it out with a serial. I will add a small RemotePointerShape with an Image and hot_x/hot_y in remote pixels, plus an optional remote_pointer and a remote_pointer_serial, next to the picture. Keeping the serial lets refresh_session_image rebuild the shape only when it changes, not on every frame. An image with zero pixels means the server hid the pointer, which avoids a separate flag.

Other things have to follow. clear_remote_image must reset the shape and the serial, or an old cursor shows in the next session. A paint function places the shape using the picture's placement, scaling it and offsetting by the hot spot. The test should check that it draws inside the picture, that it skips the right edge, points outside, and an empty shape, and that the transform is scale 0.5 at (99, 48).